The CLI has no way to load firmware onto a device. Its subcommands cover making, validating, inspecting and building images, and erasing, writing, verifying, reading and blanking devices, but none loads firmware. Users need a firmware-loading subcommand that is reachable from the command line and appears in --help.

Subcommands are forward-declared as cli::Add* functions that take the parent CLI::App and return a Command_t. They are then collected in the kCommands array. Its comment says that array order is the order --help lists them. Registration is probably done by iterating that array, so a new command only exists to users once it is declared here and placed in the array. I am adding an AddLoadFirmware declaration and appending it to the end of kCommands, after AddRebuildTable. That way the existing help ordering stays put and the new command shows last. The declaration sits near AddList among the forward declarations, which does not affect ordering.

The implementation itself lives in another source file that defines cli::AddLoadFirmware with the same signature. That still needs writing, along with any build-file entry for it. Otherwise the link fails. A test should check that the subcommand is registered and that it appears last in --help. It should also check that the existing commands keep their relative order.